The analyzer's spectrum update does more work than it needs to. Each time it runs, it copies and windows the whole history into separate left and right buffers before each transform. It then folds the power into the averaged spectra with a plain scalar loop. The FFT now has vector kernels and the inter-sample peak meter has a faster path, so the analyzer should use them on CPUs that support them, with a fallback elsewhere. On every build and CPU the meters and spectra must produce exactly the same floats as today.

Today the engine keeps one interleaved history of left/right frame pairs. `computeSpectrum` calls `applyWindow`, which reads that history oldest-frame-first from `historyPos_`. Per its comment, that position is 0 or 1024, so the read is two straight runs. The function splits the pairs with SSE shuffles and multiplies by `window_` into `spectrumInL_` and `spectrumInR_`. Each buffer then goes through `fft_.forward`, and a scalar `foldPower` does spectrum = q·spectrum + (1 − q)·g·scale·|X|². It uses `kDcScale` for bin 0 and `kBinScale` for the rest. That is a full extra pass over the history and two extra transform-sized buffers on every update, and the fold cannot use wider instructions.

The FFT now offers a windowed forward transform. It takes a ring, a start and a window, and when the start falls on a quarter boundary the vector kernel reads the four quarters directly and applies the window as it goes. Our start is 0 or half the transform size, both multiples of a quarter, so the fast path always applies here. To hand the FFT a single ring per channel, I split the history into `historyL_` and `historyR_` and drop the input buffers. `clearSpectra` then zeroes the two rings instead of the interleaved array and the input buffers. The write side of the history, and the header, have to follow this split. The noise pairs become separate `noiseL_` and `noiseR_` arrays in the same way, probably because they are added per channel now.

I could simply vectorize `applyWindow` further, but the copy itself is the waste once the transform can read the ring.

For the fold, I move it and its two scale constants into a separate unit. That unit has a baseline build and an AVX2 build and picks the best one at run time, and the engine stores the chosen function as `foldPower_`. The constraint is bit-identical output. The existing comment notes that g·scale is a power of two, so g·scale·(1 − q) as one factor rounds the same as the two steps. Every build has to keep that grouping, the 1e-16 added before scaling, and the DC term on its own. It also must not let the compiler contract the multiply-add into an FMA that rounds once.

The inter-sample peak meter gets the same treatment. Instead of a ring with a moving `ispPos_`, it keeps the last kIspTaps − 1 frames per meter and hands them to a kernel that carries them from one run to the next. So `reset` zeroes only that history, and `ispPos_` goes away. Runs of length zero and odd lengths must leave the carried history right.

Tests need to compare bit patterns, not tolerances. For the fold, every available build should match the baseline for g of 1 and 2 and several values of q, including q = 0, over bins spanning many magnitudes. For the peak kernel, every build should match across a series of runs of varying length, including zero and the maximum, so the carried history is exercised. For the FFT, every kernel should match the plain passes for sizes from 1 up. The windowed transform should be checked from starts that are not quarter-aligned too, so the fallback path is covered. The existing sine-level spectrum test should still pass unchanged.